The performance benchmark reports paint, panel, drag-file and idle costs, but nothing about the loop a user actually works in. There is no figure for how long it takes, after a knob moves, before the new preview reaches the processor. There is none for how long a preview render takes at 48 kHz or 96 kHz, and none for how long an export takes. The benchmark should measure these with the window's real timer, state targets for them at the top, and print them in its table. Then regressions in responsiveness show up next to the existing numbers.

The benchmark's header sets targets for opening, full paints, the waveform, a slot panel, the band-pass view, the drag file and idle load. The body measures each of these and prints one table row apiece. Nothing times the editor's preview cycle, even though that is the part a user feels most: turn a knob, wait, hear the change. Exporting is also missing. I want the header to state the new targets: knob change to preview handed over at most 150 ms at the 95th percentile, render at most 10 ms at 48 kHz and 20 ms at 96 kHz, and export at most 150 ms. Each target should then get a measured row in the table.

For the change-to-preview figure I use the window's real timer rather than calling the render directly, because the debounce and scheduling are what I am measuring. The editor has to expose a count of handed-over previews, previewRenders. Before each sample I let the dispatch loop settle for 120 ms so the previous change has finished. I then record the count and the time, and set slot0_vol through setValueNotifyingHost, cycling through tenths so consecutive values differ. I pump the message loop 1 ms at a time until the count moves. A 2000 ms cap keeps a stuck cycle from hanging the run, and a capped sample still lands in the list, so it shows up as a failure of the target. I take 40 samples, sort them, and index at 0.95 of (size − 1). The 95th percentile matters more than the median here, because the occasional slow cycle is what a user notices.

Render time is a separate, purely computational number, so I call editor.renderPreview() directly and set processor.hostSampleRate to 48000 and then 96000. One warm-up call per rate absorbs first-use allocation at that rate. After that I take the median of 21 runs. Afterwards I put the rate back to 48000 so the export and idle measurements that follow run under the usual conditions. Probably renderPreview and hostSampleRate need to be reachable from the benchmark; I should check their access.

For export I give the processor a fresh folder under the settings base through setExportFolder, so the benchmark does not write into a user's folder. I set the waveform zoom back to 1.0 so the export covers the whole 3 s, which the table row claims. Then I time 11 calls to exportSample and take the median. The earlier drag-file step leaves the drag folder cleared, so the two measurements do not interfere.

All of this has to run before the window is resized to 1092 x 808 for the desktop and idle checks. Separately, the preview cycle compares lastChangeTime, now 64-bit, with the 32-bit millisecond counter. A unit test should pin down that a change stamped just before a counter wrap does not stall the cycle: set lastChangeTime 100 ms short of 2^32 ms ahead of now in 64 bits, mark renderPending, run for 300 ms, and expect exactly one render. Since this benchmark's main loop depends on that cycle never stalling, the test is worth having alongside it.